When the sync worker falls behind and the broker drops a client request, the client is still queued for a reply that never comes. It then takes the next client's reply, and replies get matched to the wrong clients. This happens both for single requests and for pooled byte runs. Clients should wait only for replies to requests that actually reached the sync worker. A route command must also never get through when a client sends it as the final packet of a pooled run.

Today, sendPool queues the pool's identity for a reply before sending anything. It then pushes every wire through qServer_SendToSync, which sends with ZMQ_DONTWAIT and only logs a failure. If the last packet of the run is dropped, the sync worker never answers it, yet the identity sits in the reply queue and claims someone else's reply. sendPool also queues whether or not the module answers that kind of packet. The unpooled path has the same ordering bug. To fix both, qServer_SendToSync will return whether the send succeeded. In sendPool I'll track the result of the last send and queue the client only if that send went through and qServer_ExpectsReply holds for the final packet, which sendPool therefore has to receive. Earlier packets in the run don't matter, because only the last one gets an answer. The pool is erased either way.

_handleSetUEIBytes can currently accept a route command as the closing packet of a run. The route check lives only in forwardUnpooled, so I'll make it a shared qServer_IsRouteCommand and reject route commands in _handleSetUEIBytes before any pool lookup. Returning false lets the caller handle the packet, probably by falling through to the unpooled path, which blocks it. I still need to confirm that. Tests should use narrow-HWM dealers. They should show that the reply queue length equals the number of frames forwarded, that a run whose last packet is dropped leaves no one queued and no pool, and that a run that gets through queues exactly one reply.